Dumping a captioned text value to the trace currently emits one line through five separate console writes: newline, caption, " = [", the text, and the closing part. The member reader dumps three times per member, so with tracing on this path is hot, and each line pays the per-write cost several times. I want a dump line built and published to the output buffer in one step when it fits. The output must stay byte for byte the same, including null handling, the 200-character cut-off, and captured output.

Today `dump_text` is inline in the header. When the object is destroyed or the trace switch is off, it hands off to an out-of-line `dump_text_guarded`, which calls `guard` and then re-enters `dump_text` if tracing is on. Otherwise it maps a null text to "( null )" and measures the text with `strnlen(text, 200)`. It then issues five `con_write`/`con_puts` calls, ending in " ... \n" when the length hits 200 and "]\n" otherwise. Each of those calls probably does its own buffer check and update, and that repeated work is what I want to cut.

I'll move the whole function out of line, with `guard` at the top, and drop `dump_text_guarded` and its declaration. Keeping the five-call chain inline isn't worth it once the body grows. In `con_detail` I'll add two small inline helpers. `room(n)` returns `buffer + used` only when nothing is being captured and `n` fits in `kBufferSize - used`. `commit(end)` places a signal fence before storing the new `used`, so the bytes are visible before the length is. The size I ask for is caption length plus text length plus 11, which covers "\n", " = [" and the longer " ... \n" ending. If `room` returns null because the buffer is full or output is captured, I fall back to the same sequence of `con_write` calls. A null caption becomes "" on both paths. The header comment that says `dump_text` is inline has to go as well.

Tests should check the exact output for a normal value, a null caption, a null text, text of exactly 200 characters or longer (which is cut off with " ... \n"), and text shorter than 200. They should cover captured output, a nearly full buffer that forces the fallback, and the trace switch turned off, which must print nothing.